Several test files each define their own fake message boxes and fake URL opener. There are at least five slightly different copies, and each records a different slice of what was shown: some keep captions, some drop them, some answer Yes when the script runs out and some answer No. Adding a test means copying one more variant, and it is unclear which behaviour a given test relies on. I want one shared scripted message-box fake and one shared recording URL opener that every test can include. Each test should keep checking exactly what it checks today.

In the dialogs test, the anonymous namespace holds ScriptedBoxes and RecordingOpener. ScriptedBoxes records each AskYesNo text and caption and answers from a list, taking Yes once the list is empty. It ignores InfoBox and ErrorBox. RecordingOpener collects the opened URLs and returns a configurable succeed flag. The main window fixture header has its own ScriptedMessages and RecordingUrls. That ScriptedMessages keeps infos, questions and errors, but not captions. That RecordingUrls always succeeds. The two print tests each have a tiny struct whose InfoBox appends to a shown list and whose AskYesNo returns false. In one of them the entry is caption plus ": " plus text; in the other it is the bare text. The gate test's Recorder combines a GateHost and a MessageBoxes into one log and answers No when unscripted.

The plan is to move the message fake and the URL fake into a support directory, as ScriptedMessages and RecordingUrls, and to have every test include them. The shared ScriptedMessages has to be a superset of all the copies. It needs answers, questions, infos and errors. It needs questionCaptions, because the year dialog test checks that every question caption is "Предупреждение". It needs a combined log that keeps the caption alongside the text, for the Excel print test and the gate Recorder. It also needs a switch, unscripted, that sets what an empty script answers. The default stays Yes, which is what both the dialog fake and the fixture fake did. The gate Recorder sets it to false so that an unexpected question shows up as "no" in its transcript. The shared RecordingUrls gets a succeed flag, defaulting to true, so the about-dialog mail-link test can still make opening fail.

I could have kept the local fakes and only renamed them, but that leaves the duplication in place. I could also have made the dialog test include the main window fixture header, but that pulls window fixtures into a test that does not need them. The gate Recorder becomes a ScriptedMessages plus a RecordingGateHost that writes into the same log. Its constructor passes log to the host side and turns off the Yes default. That is why the gate-host recorder also moves into support.

Edge cases come from the differences between the old copies. The print tests previously answered false to AskYesNo; with the shared default they would get Yes. I need to check that neither print path asks a question, or else set unscripted there too. The Excel test now compares against log, so log entries must be formatted as caption, ": ", text, as its old shown list was. The PDF test now compares against infos, which must hold bare text. The dialog fake never overrode AskPlain. If the year dialog ever asks through AskPlain, the shared fake will now record that question, which is a stricter check and acceptable. Every callsite of the old fixture classes still needs a look to confirm they only use the fields that survive.

The tests themselves pin the behaviour down. The year-limit and year-answer data still feed answers and compare questions. Captions are checked through questionCaptions. The mail-link rows still vary succeed. The gate transcripts must come out identical, which covers the log format, the "-> yes" and "-> no" suffixes, and the No-by-default switch.